When a raw receipt print job is cut off partway, for example because the process is stopped, the spool stream file written into the raw job directory is left behind. These stale files pile up. An interrupted job should no longer leave its stream file on disk.

Right now printRawReceipt works out the job directory, builds a unique stream file path with streamFilePath, and opens it with openStreamFile. Nothing remembers that path beyond normal scope. Ordinary cleanup inside the function probably covers a job that finishes, but if the job is cut off before that cleanup runs, the file stays. I want the path recorded as live before the file is opened, so that an exit-time sweep can delete whatever is still listed. A plain RAII destructor would not help in that case, because a cut-off process may never unwind the stack.

So I build a LiveStreamFile guard from nativePath(path) just ahead of openStreamFile. It probably adds the path to a list of live files when it is built and drops it when it goes out of scope. Registering first means there is no gap between the file appearing and its registration. The open-failure path just unregisters as the guard leaves scope. The new header, and whatever exit handler walks the registry, still need checking. A test should confirm that a registered path is deleted by the exit sweep, and that a finished job no longer has its path in the registry.